The translated UI strings have no phrase for a point on a compressor's operating envelope. Any message or label that refers to such a point therefore cannot appear in all five supported languages: Polish, English, Czech, Slovak and Lithuanian. Please add this phrase to the localized text table, translated into each of them.

kTexts is a constexpr std::array of Texts, sized 58 today. Each entry holds one string per language in the order the comment gives: Polish, English, Czech, Slovak, Lithuanian. The comment also says the entries follow the order of OwnText, so row position works as the key. I need an "envelope point" phrase, so I'll add a five-language row and raise the array size to 59. I'm placing it after "fan count" and before the interrupted-catalogue-save message. That means OwnText, which is probably an enum elsewhere, needs a new enumerator at the same position. Otherwise every later lookup shifts by one and shows the wrong text.

The explicit array bound helps here. A mismatched count either fails to compile or leaves an empty trailing row, so I'll check that the size and the enumerator count agree. A test should pin the new enumerator to "envelope point" in English and check that a neighbour such as the catalogue message still resolves correctly in every language.